When a diagram fails to draw, the retry logic always makes two more render attempts, one with label offsets added and one without labels. It does this even when neither repair changes the document. Each of those extra attempts fails again, and each can take as long as the renderer's time limit, so the user waits through the same failure up to three times. Only a repair that actually changes the document should be tried.

If no repair changes anything, the log should report a single final failure and should not announce a label fix. The same applies to text that is not a JSON object and to a document with no link labels. When the offsets are already present, only the label stripping should be tried.

Today `drawWithRetry` renders `js`. On failure it logs "首次渲染失败 … 尝试修正标签...", then renders `fixLabels(js)`, then `stripAllLabels(js)`, and finally logs "渲染彻底失败" with the third error. Neither repair is checked for whether it changes the document, and the stripping runs whenever the repaired render fails. The header comment promises "as it is, then with label offsets added, then without labels" without qualification.

The existing test case for unparseable text shows the cost: "{ \"connections\": [ }" is rendered three times as it is. Every identical retry is bound to fail again and can take the full renderer time limit.

I want to compute both repairs up front and run each only if it changes the document. "Changes" is the subtle part. A repair that finds nothing to do either returns the text as is (when it cannot decode it) or returns it re-encoded. Re-encoding probably reorders keys; the stripped fixtures come out with sorted keys. So comparing only against `js` would treat a mere re-encoding as a change. I therefore compare against both `js` and a re-encoded copy of it. A structural comparison of decoded documents would also work, but two string compares are simpler and match what the repairs actually produce.

If neither repair changes the document, I log only "渲染彻底失败: " with the first error and return empty, skipping the "尝试修正标签" message. Otherwise I track the last error from whichever attempt actually ran, so the final message is accurate. The header comment needs a note that each repair runs only where it changes the document.

The tests should pin down three cases. Unparseable text is rendered once, with the single final-failure line. A document like `kUnlabelled`, with `steps`/`edges` and no connection labels, is rendered once, even though its re-encoding reorders keys. A document that already carries `labelDy` renders as is, then goes straight to the stripped version, which is stored as drawing 2.